Playback of a recording is driven by the main window today: a timer on the GUI thread asks the engine to read and process one record per turn, then schedules the next turn. Every played-back ping therefore runs on the window's thread. Slow disk reads or heavy processing stall painting and menus, and the pipeline ends up being used from two threads depending on whether the sonar is live or playing back. Playback pings should run on the engine's own ping thread, the same way live pings do. The window should only paint what the engine reports and keep the playback window current when something changes.

Right now MainWindow owns a single-shot playback_timer_. SchedulePlayback starts it when the engine is in playback, no timer is pending and the window isn't closing. The constructor, the control-socket handler and AfterCommand all call it. When the timer fires, OnPlaybackTurn calls engine_.PlaybackTurn(), shows the picture, refreshes the playback window and reschedules using the returned delay. If that delay is negative, meaning no file is open or the hold is on, it waits 50 ms. So every playback record is read and processed on the GUI thread, inside whatever time that turn happens to take.

The engine is moving to one ping thread. While a recording plays, the playback source drives it. Commands are posted to that thread, and the window reads results back through snapshots like playback() and menu(). PlaybackTurn, playback_open() and the other per-field getters are going away. That leaves the window with nothing to pump, so I'm removing the timer, SchedulePlayback, OnPlaybackTurn and the QTimer include completely. I considered keeping a slower GUI timer just to poll the playback snapshot. That would bring back the periodic wakeups I'm trying to remove. The updates already come to the window through signals.

The playback window still has to stay current, so a small RefreshPlaybackWindow helper will refresh it only when it exists and is visible. I'll call it from three places. OnPictureReady is one, since each played-back picture moves the progress. AfterCommand is another, since opening a file or jumping changes the snapshot. The third is a new OnEngineStateChanged slot, which replaces the direct connection of EngineStateChanged to RefreshMenu. That slot refreshes the menu and the playback window, so reaching the end of a file or a recording starting or stopping shows up even when no new picture arrives. It returns early once closing_ is set. The queued connection can deliver a state change after closeEvent has shut the engine down, and it shouldn't touch the menu then. closeEvent no longer needs to stop a timer. The control-socket lambda just calls ReceiveControl and RefreshMenu, because the ping thread picks the work up by itself.

PlaybackWindow::Refresh needs to read the new playback() snapshot. The engine test that used to call PlaybackTurn with no file should instead check that playback().open is false and that pings_processed stays the same across a short wait. A useful further check is that pipeline_thread_violations stays at zero through a playback run, which would confirm the pipeline is only touched from the ping thread.